At check-in, scanning a start notice's barcode is rejected unless the reader delivers exactly eight digits that begin with "200" and carry a correct EAN-8 check digit. Readers set up differently, for example ones that change the first character, leave out the check digit or add characters at the end, produce refusals even though the group, target and position can be read plainly. The check-in should accept any scan whose place digits name a valid group, target and position, and show one plain message when they do not, so that attendance can be taken without fighting the reader's settings.

Today `DecodeStartCard` reads its input as eight strict digits. It returns `NotEightDigits` for any other length or for any non-digit. It returns `WrongPrefix` unless the text starts with "200", and `BadCheckDigit` when `Ean8CheckDigit` of the first seven does not match the eighth. Only then does it take characters two to seven as group * 1000 + target * 10 + position and range-check them into `BadPlace`. `TakeAttendanceScan` switches over all four refusals, each with its own German message. Every deviation in how the reader types the code therefore becomes a refusal, even when the place digits themselves are fine.

The place lives only in the digits after the leading "2". So I make those the whole contract. I drop the first character and put a "0" in its place, cut the text to seven characters so that whatever comes from position eight on is never looked at, and read that as a number with `LeadingInt` from data/Text.h. The group, target and position range check then does the real filtering. I could have kept the enum and only loosened the prefix and check-digit tests. But each refusal kind would then describe a rule that no longer exists, and the caller's switch would keep messages for cases that cannot occur. So the enum shrinks to `Ok` and `BadPlace`, and the header comment says plainly that the first character and the check digit are ignored and that text not starting with digits reads as 0.

Edge cases have to land in `BadPlace` and not in a wrong place. An empty text is refused up front. A short text such as "200205", taken early after a Backspace, reads as 205, which is group 0, so it is refused. A stray key in front shifts the digits and gives a group far above the maximum. A letter O stops the number at 0. Seven characters without a check digit, an arbitrary first character, a wrong or non-digit eighth character, and a ninth character all decode as long as the place digits are valid. `place` must stay untouched on refusal, as before.

`TakeAttendanceScan` collapses to a single branch: any result other than `Ok` gives one message saying the code names no valid place. It now says "Platz" where the old range message said "Scheibe", since that message covers every refusal. Checking whether the group exists in the tournament stays with the caller. The header comment that promised the reader's text is fully checked has to go.

The test becomes a table of texts, each with its expected result and, for `Ok`, the expected group, target and position. It covers a correct code, a wrong check digit, a non-digit eighth character, a foreign first character, seven characters only and nine characters. On the refused side it covers empty, short, shifted, a letter in the digits, group 7, group 0, target 00, and positions 5 and 0. For every refusal it confirms that the sentinel value in `place.group` is unchanged.